When a workbook is opened with the recalculation mode set to manual, the formula results saved in the file are still kept and reported as if they were current. In manual mode those saved results should not be trusted. Every formula should come up with no cached result until a forced recalculation runs, so that callers never read stale values taken from another application's last calculation.

Right now AfterOpen only sets recalcNeeded_ from the globals' GetForceFullCalculation and resets recalculating_. It then fires the end-of-reading event when not in virtual mode. The recalcMode_ chosen before opening is never checked there, so formula records keep whatever CachedResult the loader read from the file. In manual mode that stored value can be stale, and nothing will recompute it on its own.

The fix belongs in AfterOpen, because every sheet is loaded by then and nothing has read the results yet. When recalcMode_ equals manual (mode 2, given a named constant), I walk every sheet from 0 to SheetCount() and clear the results through the formula cache on its cell list. Sheets whose Cells is null are skipped. Going through the cache means I don't touch each formula record myself. I'm not changing the loader, because the other modes still need the saved values. The test opens a file with formulas in column C under modes 0 through 3. Under mode 2 each CachedResult kind should be Empty. Under the other modes it should be a Number equal to 2, 4 and 6 down the rows.